The delay's time mode can only be chosen from the plug-in's own editor menu. Hosts never see it as a parameter. In the LV2 and VST3 builds running in Ardour, and in CLAP, a session cannot automate the mode, and a generic host UI cannot show it. The plug-in should expose the time mode to these hosts as one more named parameter, "Time mode", placed after the existing 36. The Ardour host tests should expect it for both the LV2 and the VST3 bundle: the names list ends with "Time mode", and the VST3 plug-in reports 37 parameters.

Right now the Ardour end-to-end tests pin the parameter list at exactly the 36 from ParameterTable. The LV2 test compares the reported names against a fixed vector that ends with "Volume (not used)" and "Mix (not used)". The VST3 test checks that the PLUGIN line reads "QV-Delay TX", "Quarvel", "36", and compares the PARAM names against the same kind of vector. The header comment at the top of the file also says 36 parameters. With the time mode now published by the formats, every one of these expectations goes stale.

The mode is appended after the 36 rather than mixed in among them. That keeps the VST module's index order intact for existing sessions and automation. So in both name lists, "Time mode" becomes the last entry, after "Mix (not used)". For VST3 the count goes from 36 to 37. I'll note beside it that the program-change parameter is absent because Ardour leaves it out. That is probably why the count is 37 and not higher, although I should confirm how the VST3 module declares that parameter. The LV2 side needs no count check in this file, because the names vector already implies the count. The other LV2 checks in the file, such as valueAfterSet being "0.25", stay as they are.

Another option would be to loop over ParameterTable::identifiers and add one entry for the mode. I'm keeping the literal names instead. These tests exist to show what a real host displays, so spelling out the full names is the point, and a hard-coded 37 makes an accidental extra or missing parameter obvious. The format-level tests elsewhere cover the details: the mode's range of 0 to 2, its enumeration and integer properties, its default of jump, and the "timeMode" symbol. So this file only needs to confirm that Ardour presents the mode under its full name and in the expected position.

There is one thing to watch. The VST3 export test compares the audio output against the VST 2.4 module's export. Since the mode defaults to jump, adding the parameter should not change the audio. The session-restore check should still bring back the settings. I still need to check that the mode is carried in the plug-in state as well.